Loading the cave pictures walks the data pack from its first entry and reads every earlier entry just to reach the wanted images. That work is wasted, and the result depends on the pack reader's position. Each cave picture should instead be read straight from its own entry, independent of whatever was read before.

Today LoadCavePictures opens the pack and calls PackReadNext in a loop. The loop runs from entry 0 up to PackEntryOfImage(kLastCavePicture, 0), turns each entry into an image number by subtracting kPackTwinImages, and skips everything below kFirstCavePicture. Every earlier entry, including the twin images, gets read and thrown away. The mapping also repeats by hand the layout that PackEntryOfImage already encodes. The pack reader is moving to addressed reads: PackRead takes a section, an index and the output buffers, and kPackPictures names the picture section. Audio and the other picture loaders are switching to it too, so the cursor-style call has to go here as well.

I'll loop image from kFirstCavePicture to kLastCavePicture inclusive and read PackEntryOfImage(image, 0) from kPackPictures. I keep the break on a failed read, so a short pack still leaves the later slots unfilled. A test should check that each cave picture decodes from its own entry. It should also check that the result no longer depends on anything read earlier.